Every packet read from the tunnel device goes to the relay as its own UDP send, so a busy link makes one system call per packet. When packets arrive in bursts, the frames headed to the relay should leave together once per burst, to cut per-packet overhead and improve throughput.

Right now MZTUNInterface::start hands PacketFlow::readPackets a handler that calls offer() for each packet. Whatever the stacks then write to MZSpeedUDPSocket goes straight out through sendmsg under fdMutex. So even though the flow loop drains the device before it waits again, each packet in a burst still costs its own send. I want the socket to hold frames while a burst is running and flush them with sendmmsg. That only works if the interface can mark where a burst starts and ends. PacketFlow knows where its bursts end, and kBurst caps each one, so I'll give readPackets a burstEnd callback. The handler opens a burst and the callback closes it. I'd rather do this than have the socket guess with timers, because a timer adds latency and the loop already knows the boundary.

Calling beginBurst per packet is cheap and idempotent, and it sets only thread-local state. The burst state is per thread because writes from other threads must not be held back. A test should pin three things. First, frames written inside a burst go out only at endBurst or when the socket's held buffer fills. Second, a socket whose held buffer is full flushes before it takes more. Third, EAGAIN drops the rest, the same as a single send would.